The quiet mark on the clock only appears while a hold (mute, call, do not disturb) is active. On a weekday left out of announcements it stays hidden, though the clock is just as silent. Its tooltip also uses terse hold labels, and screen-reader users of the clock window get no hint. The mark should show whenever the next due minute won't be heard, give each reason in plain words, and the window's accessible description should carry the same notice.

Right now QuietGate::holdText() joins short labels such as "muted until …", "in a call", "do not disturb" and "skipped". QuietWiring::refresh feeds that to QuietMark::setHold, which puts "Quiet: " in front. A weekday left out in the preferences is not a hold, so the mark never mentions it. I'd rather not widen holds() to include it, because statusText builds "next: … (…)" from those holds and would change meaning. So I'll write a separate quietNotice() that names the actual reasons, prefixed "Quiet: ", using Muted, InCall and DoNotDisturb. Skipped gets no wording here. For the day, it checks m_prefs.announcesOn for today and uses QLocale::c().dayName so the result doesn't depend on the user's locale.

QuietMark then simply takes the finished notice, via setNotice instead of setHold. QuietWiring passes the notice to the window as well. Nothing else fires when the day changes at midnight, so the wiring needs a single-shot timer set just past midnight and clamped. For that it needs QuietController::clock(). Tests should pin down the exact notice text per state, including several holds at once and an empty notice. They should also check that the window's accessible description becomes "9:00 AM. Quiet: …" and goes back to "9:00 AM" once unmuted.